When this test runs as root, it re-executes itself as "nobody" so that writes to a read-only account store really fail. That breaks when the build lives in a folder only root may enter, such as a root home directory: "nobody" cannot reach the test binary or its files, and the test fails or cannot start. The test should still exercise refused writes under root while keeping the build reachable. It should also skip cleanly whenever the process can still write read-only files, not just when the effective uid is 0.

Right now `main` checks `::geteuid() == 0` and, unless the dropped-environment variable is already set, execs `setpriv --reuid=nobody --regid=nogroup --clear-groups --` followed by the original argv. `initTestCase` skips when the euid is still 0, which covers the case where setpriv is missing and execvp returns. Switching to nobody removes root's ability to ignore file modes, which is the point. But it also removes root's ability to traverse directories it owns with restrictive modes. So a build tree under a root-only path becomes unreachable to the re-executed binary and its plugins.

What root really needs to lose is CAP_DAC_OVERRIDE, plus CAP_DAC_READ_SEARCH for completeness. Dropping both from the bounding set with `setpriv --bounding-set=-dac_override,-dac_read_search --` keeps uid 0. Ownership-based access to root's own folders still works, while mode bits on the read-only account file are honoured. I am fairly sure that for uid 0, dropping from the bounding set removes the capability from the permitted and effective sets on exec. That is worth confirming when I try it. I rename the environment variable to describe the new state, SOCIAL_TEST_WITHOUT_OVERRIDE.

Testing `geteuid()` no longer tells me whether the drop worked, since the uid stays 0 either way. Rather than reading capability sets, I probe the behaviour directly. I create a QTemporaryFile, set its mode to owner-read only, and try `::open` with O_WRONLY. If that succeeds, the process still overrides file modes. The same probe guards the re-exec in `main` and the skip in `initTestCase`, so the skip also covers a setpriv that ran but did not take the right away. It also covers a non-root process that somehow holds the capability. If the temporary file cannot be opened, the probe returns false and the test proceeds, which seems the reasonable default. QTemporaryFile removes the file afterwards, and root can unlink it regardless. The probe needs `<fcntl.h>` and `<QTemporaryFile>`.

The header comment and the skip message need rewording to describe the capability drop rather than running as nobody. The test should still show that socialctl reports the change as not stored and that the switch snaps back. When the probe finds override still present, the rows should skip rather than pass vacuously.